At present, ql708 refuses any bare word on its command line and fails with "unexpected word". Because of that, a file cannot be opened from a shell, from a file manager's "open with", or from a desktop launcher. The program should accept data set collections (.rec), graph files (.ghf) and text files (.txt, .csv) named on the command line and open them the way File › Open does. It should reject files of other types with a clear message, and it should honour "--" so that a file whose name starts with a dash can still be named. The --help text should mention files. Bash users would also like tab completion of the options and of suitable file names.

Today AppOptions::parse walks the arguments and recognises --simulate, --setup, --help/-h, --version, --language, --trace, --replay and Qt's own display options. After those it has two fallbacks. Anything else that starts with a dash is an unknown option, and any other word fails with "unexpected word". The usage text is one hand-written string literal, with each option and its column alignment typed out. This means a file path is simply an error. The help text also says French is "the default" for --language, while the settings now remember the last language chosen and fall back to French at the first start or when the stored value is not "en".

To change this, a bare word becomes a file to open. I want the check on whether a word is an acceptable file in one place, so I'll add a static AppOptions::opensFile that lowercases QFileInfo's suffix and looks it up in a list of rec, ghf, txt and csv. That way the main window can reuse the same rule for drag-and-drop, which it now accepts, instead of keeping a second list. A small readFileWord helper either appends the word to o.files or fails with a message naming the accepted types. I'd rather reject a wrong type at parse time, where the user sees the reason on the terminal, than find out later inside FileCommands::openFile.

"--" needs care. A file named "-x.rec" would otherwise hit the "unknown option" branch. So once "--" is seen, an optionsEnded flag sends every later word to readFileWord, even words that look like --simulate. The "--" itself is consumed and never becomes a file. Suffix matching is case-insensitive, so "DATA.REC" passes. A path with no suffix fails. Files mix freely with options in any order, and the existing --replay/--simulate conflict check still runs after the loop.

For help and completion, I don't want two hand-kept lists that drift apart. I'll describe the options once in a table of OptionHelp entries, each holding a name, an optional argument, a possibly multi-line description and an optional completion hint such as "file:" or "words:en fr". usage() then builds its text from optionHelpLine. A new --bash-completion flag sets printCompletion, and completion() hands the same table to bashCompletion. The "--" entry is dropped there, since it is a separator and not something to offer after a dash. The FILE entry carries "file:rec|ghf|txt|csv", so completion offers only the file types that parsing will accept. The Qt options stay out of the table and keep their one trailing sentence in the help.

Outside this file, the header needs the files list, printCompletion, and the declarations of opensFile and completion. Main has to print the completion script and exit, and it has to pass the files to the window once it is up. Probably that goes through FileCommands::openFile, which now returns whether it succeeded and emits opened so that the recent-files list records the path. OptionHelp.h with optionHelpLine and bashCompletion is new and still needs writing, including how it formats the multi-line descriptions.

Tests should pin down the following. A single .rec, .ghf, .txt or .csv word lands in files, and uppercase suffixes pass too. A .pdf word or a word with no suffix fails with the message. "--" followed by "-odd.rec" yields that file, and "--" followed by "--simulate" treats it as a file name and rejects it for its type. --bash-completion sets printCompletion. The usage text starts with "Usage: ql708 [OPTIONS] [FILE...]" and still mentions Qt's options. The completion script includes --bash-completion and the file pattern but does not offer "--".